Importing a community song turns every chord sustained at least a sixteenth note into a long note, whatever the chart's format. That is not how these charts are meant to play. A .chart sustain should count whenever it is nonzero. A MIDI sustain of a twelfth note plus a tick or less should count as no sustain. Imported long notes should follow each format's own cut-off so that songs play the way their authors charted them.

Right now MapTrackNotes takes the chart resolution and skips a chord's sustain when sustain * 4 < resolution. That is a fixed sixteenth-note threshold, applied the same way to .chart and MIDI. The cause is that the threshold is built into the mapper and knows nothing of the format. I would rather not teach MapTrackNotes about formats. It should take a cut-off in ticks and make a chord long only when its longest sustain is greater than that cut-off. The caller in ConvertCommunitySong can get the cut-off from the play rules for the chart file's format, its resolution and the ini, through CommunityPlayRulesFor(...).sustainCutoffTicks. Every caller has to be updated: the import path, the MIDI tests (resolution / 3 + 1, or 65 where the resolution is 192), the fuzzer (which should exercise both a zero and a MIDI-style cut-off) and the benchmark (0). The header comment also needs rewording.

For the .chart tests the round-trip helper should pass 0, since .chart has no cut-off. Opens still stay plain, and a sustain still ends at its own end or at the next note, whichever comes first. The chord test needs to change. A 48-tick sustain should still be long, and the former 47-tick "too short" case no longer means anything, so that note becomes a plain sustain of 0. The MIDI test should check the boundary exactly: with 480 ticks a beat, 161 ticks is plain and 162 is long, and the long length matches 162 ticks at 120 bpm.